The test harness's plug-in loader can only open the one built-in test plug-in, and it fails on any library that lacks its trace hook. Tests need to load other plug-in libraries, such as the real plug-in, through the same browser-like path, with trace collection only where the hook exists.

Today PluginLibrary's default constructor dlopens the fixed VELTRA_TEST_PLUGIN_LIBRARY. The constructor and destructor both look up "veltraTestSetTraceSink" through symbol<SetTraceSink>, which probably throws when the export is missing. That means any library other than the test plug-in can't be opened, and if it could, it couldn't be closed cleanly. I'll have the constructor take the library path and make it explicit, so a bare string doesn't convert into a PluginLibrary by accident. Existing callers pass VELTRA_TEST_PLUGIN_LIBRARY themselves: the fixture member and the entry-points test.

Setting the trace sink moves into a private const helper, setTraceSink. It calls dlsym directly and skips the call when the hook is absent, instead of requiring the symbol the way the required NP_ entry points are required. The destructor uses the same helper, so unhooking is skipped too when the hook is missing. The class comment should say that traces are collected only when the hook is exported. A test should check that the test plug-in still traces, and that a library without the hook opens, answers NP_GetMIMEDescription, and closes without throwing.